The cancellation test for the TCP server socket's WaitForNewClient runs only once, and a fixed short sleep decides where the cancel lands. Most of the time the cancel therefore catches a waiter that is already blocked. The path where Cancel arrives before or during entry into the wait, and the repeated setup and teardown of cancellable servers, are seldom exercised. I want the test to cover cancellation at many different moments relative to the wait, over repeated server lifetimes, and still require that every wait ends with KL_ERROR_CANCELLED.

The test builds one cancellable KL_TcpServerSocket and binds it to a loopback port. It starts a thread that waits for a client with an infinite timeout, sleeps 20 ms, and then calls Cancel. It checks that the waiter returns KL_ERROR_CANCELLED with client set to null, and that later waits with timeouts of 0, 100 and infinite also return cancelled. The comment itself admits the waiter is only "most often" blocked by then. In practice this checks a single timing case, the cancel reaching a thread that is already inside the blocking wait. A race in which the cancel beats the wait, or lands while the wait is still setting up, would almost never show up.

I want to run the whole scenario in a loop of 20 rounds. Each round builds and binds a fresh server, and the delay before Cancel is round * 1000 microseconds. The first round then cancels with no deliberate delay, which probably means before the waiter has blocked, and later rounds spread the cancel across the first 19 milliseconds. Each round keeps the same assertions: Cancel succeeds, the waiter gets KL_ERROR_CANCELLED, client ends up null, and every later wait at each of the three timeouts reports cancelled. Cancellation has to be sticky no matter when it happened. Making the server local to each round also exercises construction and destruction of cancellable sockets back to back.

I prefer a fixed sweep of delays to random ones so that failures can be reproduced. The ASSERT on Bind inside the loop still returns from the whole test on the first failure, which is fine. The change needs nothing in the socket code itself. It only asks more of the existing guarantee that a cancelled wait returns promptly, even with an infinite timeout.